The USB tests that run without the D2XX library expect the failure reason to start with the Linux file name "libftd2xx.so". On a Windows build, or when the suite runs under wine, the library has a different file name, so these checks fail even when the code behaves correctly. The tests should accept whatever file name the platform actually loads, so the suite can pass on both systems.

Today the two UsbWithoutD2xx tests hard-code the Linux name. One checks that the device's "error" parameter starts with "no-library: libftd2xx.so: ". The other checks that LastFailure().detail on the CUSB transport starts with "libftd2xx.so: ". The code under test names whatever library it tried to load, and on Windows that is probably a DLL, so the prefix check cannot hold there. The rest of the suite is being moved to a shared TestSystem.h header that holds per-platform constants such as port paths, locale names and an UnderWine() check. The library file name belongs in the same place, as qeltest::kD2xxLibraryFile, rather than in an #ifdef in each test.

I keep the same structure: the check is rfind at position 0 against the library name followed by ": ". Only the literal changes, built with std::string concatenation because the constant is a plain char pointer. The failure code check for kNoLibrary stays as it is. I still need to confirm that the constant's value matches exactly what the USB module passes to its loader on each platform. Otherwise the prefix test would drift from the real message.